The script runner keeps its whole line buffer on the stack. Scripts can run other scripts, up to the nesting limit, and each level adds another full line buffer. That ties stack use to the maximum line length times the nesting depth. I want each run's line held in allocated memory instead, using the same growable buffer that the registry importer and the HTML view are moving to. If that memory cannot be had, the run should fail cleanly with a not-enough-memory result. The longest line a script can hold, and how over-long lines are handled, must stay exactly as they are.

Right now `RunScript` declares `wchar_t line[LINE_BUFFER_CHARS]` and builds a `LineWriter` with three pointers: `start`, `position` and `last`. `last` is one unit short of the end, so the NUL always has room. `Append` writes while `position < last` and otherwise sets `overflow`. `FinishLine` writes the NUL, resets `position`, and then either returns `ERROR_BUFFER_OVERFLOW` or still runs the line when it starts with '[' or '<'. Because `RunScript` nests up to `MAX_RUN_DEPTH`, every level keeps its own copy of that array on the stack.

I'll give `LineWriter` a `Buffer<wchar_t, LINE_BUFFER_CHARS>` and reserve all of it once, when the run starts. The buffer then never grows mid-line, and appending stays a cheap bounded write through `AppendValue`, which probably refuses once `count` reaches the limit. I could instead let it grow per line the way the registry importer's cooked line does. That would change the script line limit, which I don't want. A fixed heap block keeps the limit and removes the stack cost.

The bound needs care. The buffer can now fill to `LINE_BUFFER_CHARS` with no slot left for the terminator. So `FinishLine` treats a full buffer as overflow, drops the last unit to make room for the NUL, and resets `count` for the next line. That keeps the old outcome: `LINE_BUFFER_CHARS - 1` units fit, and one more overflows. The '['/'<' exception still sees the truncated text, as before.

Ordering matters too. The reservation goes before `++runDepth`, so a failed allocation returns `ERROR_NOT_ENOUGH_MEMORY` without leaving the depth raised. `ReleaseItems` runs after the final `FinishLine` and before the depth drops. I still need to check that nothing inside the read loop returns early past that release. I also need to confirm that `base/buffer.h` really provides `AppendValue`, `ReserveItems` and `ReleaseItems` with the limit semantics I'm assuming.

Tests should cover these cases:
- A line of exactly `LINE_BUFFER_CHARS - 1` units runs normally.
- A line of `LINE_BUFFER_CHARS` units gives `ERROR_BUFFER_OVERFLOW`, unless it begins with '[' or '<', in which case it still runs.
- A normal line after an overflowing one is read cleanly, since `count` and `overflow` reset.
- Nesting past `MAX_RUN_DEPTH` still gives `ERROR_STACK_OVERFLOW`.
- A forced allocation failure returns `ERROR_NOT_ENOUGH_MEMORY` and leaves `runDepth` unchanged.